The benchmark measures the find (the plain query, and plain against TLS) by calling the in-process worklist find directly. The window no longer runs queries that way. It now runs each exchange in a separate short-lived helper program that the worklist client starts. So the benchmark's find timings no longer reflect what a user waits for: they leave out the helper's start-up and the handoff of results back. The find figures should measure a query the way the window runs it, start-up included, so the numbers stay honest and comparable.

Right now the benchmark times a find by calling `runWorklistFind(params)` directly, both in `measureTls`, which alternates plain DICOM and TLS, and in `measureSize`'s "our find alone" block. The window now goes through `WorklistClient`, which launches the kelvara-exchange helper for each query and reports back with the `queryFinished` signal. The direct call skips all of that, so its numbers understate the real cost. They also cannot show any overhead the helper adds.

I'll add a small blocking wrapper that does what the window does. It creates a `WorklistClient`, connects `queryFinished` to a local `QEventLoop`, stores the `FindOutcome`, quits the loop, calls `startQuery`, and runs the loop. Because every query starts its own helper, the helper's start-up falls inside the timed region, and that is what I want. I could reuse one client across runs, but every query starts its own helper anyway, so a fresh client costs little and keeps each measurement independent. The wrapper ignores `startQuery`'s return value. That should be fine, because a new client is never busy. The existing checks stay as they are: they still fail on `outcome.error.isError()` or on a row count other than n. Deadline and other failures arrive as an error in the outcome, so they surface through the same checks.

The benchmark's executable doesn't sit beside kelvara-exchange or in ../lib/kelvara. So in `main`, before `QApplication` is created, I set `WorklistClient::setHelperProgram` to a compile-time `KELVARA_EXCHANGE_PATH`. The build files probably still need to define that macro and make the bench depend on the helper target, and that needs a check. Since the bench no longer calls `runWorklistFind`, the include changes from worklistfind.h to worklistclient.h, and findoutcome.h is included for the `FindOutcome` type.

A test run should show that TLS and plain still return exactly n rows through the helper. It should also confirm the helper path resolves, because if it doesn't, the run fails quickly instead of hanging. The loop only returns when `queryFinished` fires, so the client has to emit it in every case, including when the helper fails to start. That is worth verifying, because otherwise the benchmark can block.